The data module (TDatos) exposes its datasets, transaction, database connection and data sources as public fields. Callers reach straight into its members, such as DSinstalacion, IBTrans, IBDB, Qprovincias and Sinstalacion. The module should own these objects and hand them out through calls of the same names instead, so its internal layout can change without every caller depending on it. The search tests in this file still read the installation dataset as a plain field. They must keep working, and keep checking the same behaviour, once the module offers only the call form.

Right now the search tests take TDatos::DSinstalacion as a field. They call locate on it to place the installation before opening the search. They check that its state() is db::State::Browse after the dialog closes. They bind a db::RecordSet reference to it in choiceFromAnotherDesk and pendingEditSavedAndListed, and they move it with last() and locate() in locationTextOfEveryProvince. Once the data module exposes these objects only through member functions, every such use stops compiling, so this file has to follow.

The fix I want is mechanical: write DSinstalacion() wherever DSinstalacion was read. The accessor should return a db::RecordSet reference, which the data-module tests already bind to a db::RecordSet&. That means the local references here stay references to the same live dataset, and edits made through them still reach the module. I would not copy the record set or cache a pointer in the test helpers. Either of those could hide whether the call really returns the module's own object. A reference taken once and reused keeps the test reading the way it did before.

I need to be careful with the cases that depend on identity. pendingEditSavedAndListed puts the dataset into edit and sets LOCALIZA_CALLE through the reference, then expects the search to save and list it. That only works if DSinstalacion() returns the same object every time, not a fresh one. The same holds for moving with last() in one statement and checking e.actual() in the next. So the accessor should probably return a stored member by reference. I should confirm that in the data module itself, not assume it.

The other test files that reach TDatos need the same treatment. That covers the data-module tests, the document tests' Entorno helpers, and the installation window tests. Those include IBTrans, IBDB, Qprovincias, Qmunicipios, Qinstalador and the data sources Sinstalacion, Sarmarios, Sderivaciones and Sadjuntos. No assertion should change meaning. The existing checks already pin down the behaviour: Browse state after closing, the located ID matching principal, and the province location text. Passing unchanged under the call form is what matters.